When an LV2 host restores a project whose rules were stored under some type other than plain text, as a later version of the plugin might store them, the audio unit has no record of that type. It cannot hold the document back as something it does not understand, and a save loses how the document was stored. The wanted behaviour is that such a document is never read, even when it would decode. No rule runs, and an error says it was stored under that type rather than as text. Saves write it back unchanged, with its type and flags. An ordinary edit, including the editor echoing back the empty list it reloaded, must not replace it. An import, even of an empty rule file, must replace it. Without this, one save after opening a project in an older version can silently change or wipe its rules.

Today setFullState looks only at the byte buffer under fullStateKey. It decodes that buffer with readPluginData and keeps the raw bytes as keptState_ when decoding fails. fullState then writes those bytes back. Nothing records whether the host stored the buffer as text or under another type. That means bytes a later version stored under its own type would be decoded as if they were ours, or kept and saved back with no type. Also, the base AUAudioUnit::fullState returns the last restored dictionary, so a stale type or flags entry could stay in the saved state after the rules have changed.

The LV2 side will put the stored type (its name, or the URID when there is no unmap) and flags next to the document, under fullStateTypeKey and fullStateFlagsKey. The unit then has to treat any document that carries a type as unreadable, whatever its bytes hold. keptState_ becomes a struct with the data plus an optional type and optional flags, so fullState can restore all three. fullState must first erase both keys from the base dictionary, so that they appear only while a document is still kept. The failure reason should say "stored as <type>, not as text", inside the usual unreadable-state wording.

The current rule for replacing a kept document is "setRulesFromEditor with different rules". That is not enough. An import of an empty rule file gives the same empty list as the editor's reload echo, yet the user clearly means to replace the document. Comparing rules cannot tell these two apart, so I'm adding a RulesSource of edit or import to setRulesFromEditor. An edit replaces the kept document only when the rules change. An import always replaces it, and the call returns true because what a save writes changes. Once nothing is kept, importing the same empty list again should return false.

The test restores a document that would decode, with a foreign type and flags 1. It then checks that there are no rules, that the reason text names the type, and that the saved state carries the same bytes, type and flags. After an edit echo of no rules the document is still kept. An empty import returns true and saves {"rules":[]} with neither extra key, and the failure is cleared. A repeated empty import returns false, and an import with a real rule returns true.